The COD tab's tests never exercise the complete path with the project's own Java runtime, inspection classes and spreadsheet server working together. A real module in the simulator's COD format is never taken through the sequence a user follows: choose it, produce the signature report, produce the API-call report, open the result in the viewer, and click the cells. A regression where these pieces meet could go unnoticed, especially when the application folder has spaces or an ampersand in its name. One end-to-end test should cover that whole sequence, asserting what appears at each step and that no dialog pops up.

The `CodTab` fixture already sets up an application folder (`app`) and a modules folder (`cods`). Tests can choose a file, click the tab's buttons and read `RichEdit1`, and `Form2` exposes the grid viewer. The `Viewer` tests drive that grid with synthetic tables. As far as I can tell, nothing uses a module file built with the project's real encoder, and nothing uses the runtime and classes the build places in its own application folder. Those are probably exercised only by lighter fakes. So the piece I want to cover is where the pieces meet: the real `java.exe`, `Program.class`, `Program1.class`, `Hex.class` and `brox.jar` running against a real COD file.

I'll add a fixture derived from `CodTab`. In `SetUp` it copies those five files from `TestProgramFolder() + APP_FROM_TEST` into `app`. The built path may contain forward slashes, so I normalise them to backslashes before calling `CopyFileW`. `CopyFileW` won't create directories, so I create `app + "api"` first. The `jre\bin` and `class` folders are probably created by `CodTab::SetUp`, but I need to check that. I'll instantiate the fixture only with "Program Files & Co". A space and an ampersand in the path are the likeliest way to break the command lines that launch Java and the server.

I won't write bytes by hand. I'll build the module with `cod::Encode` from `codfile.h`, so the test follows the format the simulator actually reads. The module is an application with a name, version, vendor and a non-ASCII title, 贪吃蛇, which exercises wide-string handling. It has a small payload, one signature entry for "QOR-DEV" computed with `cod::PayloadCheck`, and two platform calls: `Screen.push` and `Connector.open`. If encoding fails, the encoder's error message should appear in the assertion output. The test needs the `codfile.h` include, and the test target probably has to link whatever library provides `cod::Encode`.

The test walks the user's sequence. Choosing the file with `Button16` must leave `Program.class` in the modules folder. `Button17` must fill `RichEdit1` with a report that mentions "QOR-DEV". `Button18` must report "push" and must write `snake.1.xml` next to the module. After that, no script files may be left behind and `asked` must be empty, meaning no dialog was raised. For `asked`, the failure message prints the first question so a stray prompt is visible in the output.

In the viewer, clicking `Button1` loads the table. I'll pin down the shape: six columns (five data columns plus the fixed one) and four rows (the header, the two calls and the fixed row), with "Module" as the first header cell. I won't tie each call to a particular row. Instead I concatenate the data rows and check that both "push" and "open" appear, so a change in sort order doesn't make the test fail.

Last, I click through the first data row. For each column I ask the grid for the cell rectangle with `GRM_GETCELLRECT` and skip any cell it can't place. Then I send a button-down and button-up at the cell's centre and expect `Label1` to show that cell's text. This proves that clicks map to cells correctly in a grid filled by the real server, not only in the synthetic one.